Several modules each keep their own private helper that checks whether a filesystem path exists by calling stat directly. The copies differ slightly, for example in how the stat struct is initialised. The network interface inventory and the native rate-limit provider should both use one shared path-existence check, so the behaviour is defined in one place.

Today the interface inventory has an anonymous-namespace Exists that stats the path into an uninitialised struct and returns whether the call returns 0. PortsFromLinks uses it to skip any link without a device/uevent entry under the sysfs class/net directory. The native rate-limit code has its own Exists, identical except for value-initialising the struct, and nativeProviderCapability uses it to probe kNativeProgramPaths under env.root. Both files include sys/stat.h only for this helper. I plan to move the check into net/path.h as net::Exists, drop both local copies and their sys/stat.h includes, and call the shared function from both places. Other files in the project may carry their own copy too; I still need to search for them.

The semantics have to stay exactly the same: true when stat succeeds, including on a directory or a dangling-free symlink target, and false on any error. Permission errors also count as absent. A test for net::Exists should cover an existing file, an existing directory and a missing path. The inventory test should confirm that an interface lacking device/uevent is still left out of the ports.